Several spots in this file break the project's formatting conventions, and they stand out when a formatter check runs or a reviewer reads it. In trimBlanks, each if/else-if/else in the two loops puts its body on the same line as the condition. The switch in asciiForm puts each case label and its return on one line. The std::from_chars call in readNumber wraps in a way the formatter would not pick. I want this file to match what the configured formatter produces, with no change in behaviour, so formatting checks pass and later diffs don't pick up unrelated whitespace noise.

Right now trimBlanks strips leading and trailing spaces, tabs and the ideographic space in two loops. Each loop is an if / else if / else chain whose statements sit on the condition lines. asciiForm maps a fullwidth code point to a digit or one of '.', '-', '+', 'e', 'E' through a switch with compact single-line cases. readNumber hands the unsigned mantissa to std::from_chars in general format and breaks the argument list after the end pointer expression. None of this is wrong as logic. It just isn't the layout the formatter emits, probably because the style doesn't allow short if-statements or case labels on a single line, and it prefers breaking after the assignment when the call doesn't fit.

So I'm doing a formatting-only pass. In trimBlanks, each branch body moves to its own indented line under its condition, keeping the existing unbraced style rather than adding braces, since braces would be a style choice the formatter doesn't make. In asciiForm, each case label gets its own line with the return indented beneath it. The default returning 0 is handled the same way. The single-line range check for digits above the switch stays as it is. The from_chars result assignment breaks after the equals sign and continues the arguments on the next lines. I'm keeping the arguments themselves, and the order of value and std::chars_format::general, exactly as they are. Conditions, comparisons, the 0xFF00 arithmetic and the return values all stay untouched.

Behaviour should be identical, so there isn't a new behaviour for a test to pin down. The existing tests for trimming, fullwidth conversion and number reading should pass unchanged. Running the formatter check over the file afterwards should report no differences. Other files may need the same treatment, but that's worth checking separately rather than assuming.